When a chip is read at the antenna, the serial link puts its own busy window over the antenna window while it waits for the pigeon. The antenna window already shows the wait and how to stop it, so the extra window is redundant and covers the screen. No busy window should appear over the antenna window, however long the wait lasts.

Today every wait on the device goes through the link's busy-window logic. A ReadByte that waits past its threshold shows a busy text, and the other tests show that this text now changes to LangString(1202), the "one Escape ends it" hint. AntennaReading::ReadChipAtAntenna waits the same way, so during a slow read the busy window lands over the antenna window. That window already tells the user how to stop. I don't want to raise the threshold or special-case the antenna read inside the port code. Instead, a screen that shows the wait itself should be able to mark that on the link, here through waitShownByScreen. While the flag is set, the link's waits show nothing, and Escape should still end them.

The flag has to go back to false once the antenna window is hidden, or later exchanges would lose their hint. The test scripts a port that sends "OO" and then the chip with its checksum after 900 ms. An escape filter keeps the timer running while the link waits. The test then checks that the read succeeds with the right chip, that no busy text was shown, and that waitShownByScreen is cleared after antennaWindow() hides.